When a long job runs behind the wait box, the box shows one fixed text for the whole wait, for example "Gravando...". The user cannot tell how far the work has got, say which page of several is being written. The work should be able to update the box's text while it runs. The box should stay centred over the window that waits and still go away when the work ends.

RunWhileWaiting runs the work on a worker thread. On the GUI thread it spins a local loop with a QTimer polling `done`. If the work is still running, it creates a WaitBox with the given text over the active window, centred on that window's frame. After that the text never changes. The work is only a plain function and has no way to talk back. It runs off the GUI thread, so it must not touch the QLabel directly. I will give it a small progress object holding a mutex-guarded pending text. The existing poll timer takes that text and applies it on the GUI thread. A queued signal or invokeMethod would also work, but the timer is already there and only the latest text matters, so overwriting a single slot is simpler. Before the box exists, any text said early is taken when the box is created. When the box resizes for a new text, it keeps its centre rather than drifting. Old callers keep a void() overload that wraps the new one.

The test should pin down several things. The box shows the first text, then exactly the said text, with no stray intermediate values. On each change the box is still parented to the waiting window and its centre stays inside that window's frame. No widget named "waitBox" remains afterwards. The test also has to synchronise: the work speaks only after the first text has been observed, and it waits until the new text is seen.